When a panel is written in a file of its own and builds controls into a form's Ui containers, nothing ties those controls to the form's current load. They can outlive a reload, or be torn down after the containers they sit in are gone. The form needs a way to hand such controls over, so that they are released with the load, before the Ui.

Today the form holds only ui_. createControls makes a fresh Ui, and destroyControls calls retire on it and then resets it. Controls that outside code adds into the Ui's containers are owned by that outside code. So their lifetime is not bound to the load cycle. On reload they may linger, or be destroyed after the Ui that holds their parent containers, leaving them tied to dead containers. I'll add a small adoption hook that takes an opaque shared_ptr<void>. This lets any panel type hand itself over without the form knowing its type. In destroyControls I retire each adopted part before ui_, then clear the list. Using retire rather than a plain reset keeps them on the same deferred path as the Ui.

I also declare parts_ after ui_. If the form itself is destroyed without destroyControls running, members are destroyed in reverse order, so the parts still go first. Callers need to adopt again after each createControls, since the list is cleared on every destroy. Callers in other files still need a look. A test should load, adopt a part, and reload. It should check that the part is released before the Ui and that the list starts empty on the next load.